The translation file reader and writer, and the monitor EDID lookup in the defect report code, each hold kernel or SetupAPI handles through their own small wrapper classes. None of these are counted by the live-handle counter that the drawing code's owners use. So a test cannot show that reading a translation file, writing a report, or walking the monitor list and opening its registry keys leaves no handle open. Every place that holds a handle should use one counted, movable owner, so that leaks show up in tests.

Today this file opens the translation file and writes whole files through a `FileHandle` from text/win/file_handle.h, and checks it with `IsOpen()`. The monitor code has two hand-written RAII classes, `DeviceList` and `RegistryKey`, with copying disabled. Meanwhile the screens code already has a generic `UniqueOwner<Traits>` with `KernelHandleTraits` and the `owner_count` counters. It is movable, it treats a null or `INVALID_HANDLE_VALUE` result as empty, and it updates a relaxed atomic counter. That template lives in a GDI header, so the text and defects code cannot reasonably include it.

I am moving `UniqueOwner`, the counters, `LiveHandleOwners` and the kernel-handle traits into text/win/unique_owner.h. The GDI header will include that file and keep only its GDI-specific traits. Here, `FileHandle` becomes `UniqueHandle`, and the emptiness checks become `!file`. The empty-on-failure semantics are preserved, because `CreateFileW` failing with `INVALID_HANDLE_VALUE` yields an empty owner.

For the monitor code I write traits for `DeviceList` and `RegistryKey` instead of making new classes. `IsValid` there must reject both null and `INVALID_HANDLE_VALUE`, since `SetupDiOpenDevRegKey` signals failure with the latter, cast to `HKEY`. Both sets of traits count into `owner_count::handles`. Whatever else includes file_handle.h still needs a look, so it can move to the shared header too.

The test should take `LiveHandleOwners()`, call `ReadMonitorEdid` on a real display name, and expect the count to be unchanged afterwards. File reads and writes deserve the same check.